The game should read extra controller mappings from a gamecontrollerdb.txt in its home directory. Players with a pad the system does not recognise can then add a mapping line and have that pad work. The log should say how many mappings were loaded and from which path.

Today a pad that SDL's built-in mapping table does not know cannot be used, and the player has no place to add a mapping. The natural place is the game's home directory, which already holds the player's other files. At startup I read gamecontrollerdb.txt from there and add its mappings before controllers are opened. The load probably belongs near input initialisation, where the home path is already known. A missing file is normal and must not be treated as an error. Comment lines starting with # must be skipped and must not count toward the mapping total.

The verbose log gets a line naming the count and the full path. The test writes a file with one comment and one Linux mapping for a made-up GUID. It runs the game, which quits after a second, then checks for a zero exit code and for the exact text "1 controller mappings from <home>/gamecontrollerdb.txt". That pins down both the comment skipping and where the file is looked for.